When a run adds associations, each one's object path is built just to check whether it is a duplicate: two steps in the same run can make the same association (for example, a spare that joins and activates at once), or the collection may already hold it. Building a path costs time and can throw. When it throws, the run is marked failed and the association is dropped. A duplicate check should not be able to fail a run or lose an association. Duplicates should still be caught without building any path.

Today `applyRun` walks `run.instancesToAdd`. For anything `isAssociation` accepts, it calls `instance->getPath()`, keys the path with `pathIndexKey`, and treats the instance as a duplicate if that key is already in `addedAssociations` or if `collection.getManagedInstance(path)` finds it. All of this sits inside a try/catch. Any exception calls `run.failed("adding an association")` and sets `duplicate = true`, so the association is dropped and the whole run is reported as failed. The only purpose is deduplication, yet it depends on building a full object path, which can fail for reasons unrelated to whether the association is a repeat.

An association is already fully described by its class and the instances it joins, and `endInstancesOf` gives me those ends as pointers. So I can build the identity from `getClassName().str()` followed by the end pointers, in their given order. This needs no path and throws nothing I have to catch, so the try/catch and its `run.failed` call go away. `isAssociation` also becomes unnecessary, because a non-empty result from `endInstancesOf` already means the instance is an association. Keeping the path lookup and only narrowing the catch would still leave the cost of building paths and the chance of dropping an association.

I still need to know what the collection already holds, and there is no lookup keyed this way. So before the add loop I collect every end pointer used by the new instances into `newEnds`. Then I scan the collection once and record the identity of any association that touches one of those ends into a `held` set. The scan is skipped when `newEnds` is empty. New associations are then checked by inserting their identity into the same `held` set. That one set covers both cases: a repeat within the run and an association the collection already holds. The scan is linear in the collection size, but it does no path work and stops early when nothing new is an association.

Edge cases. `instancesToAdd` can contain nulls. The pre-scan calls `endInstancesOf` on them too, but `dynamic_cast` on a null pointer yields null, so they contribute nothing. The pre-scan runs after `deleteAll`, so every pointer it sees belongs to a live instance. Because end order is part of the identity, two associations with the same ends in a different order count as distinct. That is probably correct for role-based two-ended associations, but multi-associations built in differing orders deserve a check. `std::to_string(reinterpret_cast<uintptr_t>(...))` needs `<cstdint>`. The `ManagedInstanceList.h` include was probably only there for `pathIndexKey`, so I should confirm nothing else uses it before dropping it.

A test should cover four things. A spare joining and activating in one run yields exactly one association. An association already in the collection is not added again. Non-association instances pass through unchanged. An association whose path cannot be built is still added, and the run is not marked failed.